When a file's log is rewritten, the marker separating old and new LogBook text lands in the wrong cases. The LogBook service now reports "not found" rather than "found", so the writer reads its answer backwards. The marker should appear only when the previous tail is missing from the LogBook.

In e_yub_write_log I take the last up to 512 characters of f->prev_log after the final E_YUB_LOG_MARKER. I pass that tail to s->logbook_since with a flag initialised to 1 and named found. I write the marker only when the flag comes back 0. The service contract now defines the third argument as *not_found. It is set to 1 when the marker text does not occur or is null, and to 0 when it does. With the old reading, a matched tail gets a spurious marker and an unmatched tail gets none.

I will rename the local to not_found, initialise it to 0, and print the marker when it is nonzero. I considered leaving the local alone and just negating the test. I rejected that because the name would keep misdescribing the value. The null-tail branch ignores the flag, so only the name changes there. A test should pin down both outcomes: a tail present in the LogBook gives no marker, and an absent tail gives exactly one. Other callers of logbook_since probably need the same inversion and still need a look.